When a run is stopped partway, by a signal or an exit from deep in the decoder, the part it was writing is left half-written under its final name. If a file of that name already existed, the earlier text is destroyed. Outputs should appear under their names only when complete, so that an interrupted run leaves any earlier file untouched. FIFOs, devices and symbolic links standing at the output name should still receive the text as it is produced.

Today `output_file::create` calls fopen with "w" on the path itself. That truncates any existing file at once, and every later write lands in the final name. The atexit hook only flushes the open file, so an exit() midway leaves a truncated or partial file where the old one was. My plan is to write into a temporary in the same folder as the path, so the rename stays on one file system. It gets a leading dot and a name of ".orvex-" plus six letters, which no output name can collide with. `close()` then renames it onto the path, and its errno can now come from that rename, so the comment has to say so. I considered writing beside the folder or in /tmp, but that would make the rename cross file systems. I need a new `temporary_` member, and the temporary has to be registered with the stop-signal code so a stopped run removes it. That code lives in util/stop_signals, which main installs. A FIFO, a device or a link at the path is not a regular file, and renaming over it would replace the user's target. For those I keep the old in-place behaviour, which gets its own private helper, `create_in_place`. Refusals that fopen would have given, such as an over-long name or an unwritable existing file, must still fail at create(). mkstemp's private mode should become the usual umask-derived mode. Tests should cover three cases: an interrupted run leaves the old file intact; a normal close yields the named file with the usual mode; and a FIFO target still receives streaming text.